The Monitor table's filtering (hide clock, message group, and the case-insensitive, blank-trimmed text search) lives only in the table model. Other log consumers such as clear and CSV export could then decide differently which entries match. One shared filter definition is wanted so the table and the rest of the model always agree.

Today `LogTableModel::readFilter` copies three things from the app model into `group_`, `hideClock_` and `query_`. The query is trimmed and lower-cased by `searchQuery`, which the table model's header declares. `passes` then does the following:
- drops clock and active-sensing entries when clock is hidden,
- drops entries whose group differs,
- otherwise matches the query against source name, kind name, `detailText` (which depends on `middleC_`) and routed-to text using `containsLowered`.

Because this logic is private to the view, nothing else can use it. I'm moving it into a `LogFilter` in model/LogExport.h, built from the search, the group, the hide-clock flag and middle C. The table then keeps one optional filter and forwards `passes` to it. The member is mutable because the filter caches names while passing entries. `searchQuery`, `containsLowered` and the three fields go away.

Middle C is now part of the filter, so `setMiddleC` must call `readFilter` before it checks `filter_->query()`. Otherwise the search would still compare against detail text in the old note naming. The constructor already calls `readFilter`, so `filter_` is always set before use.

`MonitorView` stops taking `LogCommands` and calls `model_.clearLog()` and `model_.exportCSV()` directly. The benchmark rig also needs updating: it should construct the view without commands and call `tick()` without a hit maker.

Tests should pin down:
- trimmed, case-insensitive matching over all four fields,
- clock and active sensing hidden together,
- group filtering,
- a middle-C switch refiltering an active search.